The fuzz harness's administrator fabric comes out different on every run. The root key and the identity protection key of its certificate authority are drawn at random each time. So Sigma1 seeds recorded in one run carry destination ids that a later run's device does not recognise, and replayed seeds never reach the device's answer. The seeds are mostly useless across runs. I want a run to be able to rebuild the same fabric, with the same root key and IPK, from fixed values. Recorded seeds should then keep naming a fabric the device knows when they are replayed.

Today the single-argument CertificateAuthority constructor fills ipk_epoch_key_ from random_bytes(16). It leaves key_ to Key's default constructor, which generates a fresh P-256 key through OpenSSL. The harness's setup builds a temporary CertificateAuthority(0x00000000CAFE00F0ull) and commissions the device into it. The fabric id is stable, but the root public key and the IPK are not. The destination id in Sigma1 is probably derived from these together with the fabric and node ids. So a seed written out under TAVIBOX_FUZZ_SEEDS in one process names a fabric that no later process recreates.

The narrowest fix is to let a caller supply the two random inputs: the root private scalar and the IPK epoch key. For that, Key needs a way to be built from a 32-byte big-endian scalar. I plan to use the OpenSSL 3 provider path rather than the deprecated EC_KEY setters, which keeps it in line with how the default constructor uses EVP_PKEY_CTX. OSSL_PKEY_PARAM_PRIV_KEY alone does not give a usable keypair for signing and exporting the public point. So I compute the public point myself, multiplying the generator by d with EC_POINT_mul. Then I serialise it uncompressed into 65 bytes and push group name, private BN and public octets into an OSSL_PARAM_BLD before EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. That needs core_names.h and param_build.h.

Edge cases: a scalar that is not exactly 32 bytes returns early, leaving pkey_ unset just as a failed generation would. Any failure along the chain (group creation, point multiplication, a short point2oct, builder pushes, fromdata) likewise leaves pkey_ empty. Everything allocated is freed on every path, and the BIGNUM with BN_clear_free since it holds private material. A zero or out-of-range scalar is not checked here. Callers are expected to pass something sensible like a constant fill.

The new CertificateAuthority overload takes fabric_id, the root scalar and the IPK. It initialises key_ from the scalar and ipk_epoch_key_ from the argument, then builds the root and admin NOC exactly as the existing constructor does. The admin key and the RCAC id from random_id() remain random. I believe that is fine because the destination id depends on the root public key and IPK, not on the RCAC id or the admin key, though that deserves a check. The header gains declarations for both constructors. The harness switches to a function-local static CA built with Bytes(32, 0x5C) and Bytes(16, 0xA7), passed by reference to commission_into_fabric. I still need to confirm that function accepts a const reference.

A test should build two CAs from the same scalar and IPK and assert that the root public keys match. Both should also produce the same destination id for a fixed random and node id. It should also check that a wrong-length scalar yields an empty key without crashing, and that a key from a known scalar signs data that verifies under its own public key.